In GTK-family file managers, right-clicking a single ordinary file offers nothing from our extension today. The "New File" submenu appears only for one selected folder or the folder background. Users want a "Save as Template" item when exactly one local regular file is selected. Choosing it should turn that file into a custom template, so they do not have to recreate it in the template store by hand.

Right now forFiles describes each selected file with the API's uri and isDirectory and passes the list to MenuModel::forSelection. That only produces a menu for a single folder. describe has no way to tell a regular file from a symlink, a special file or a mountable, so I need a fileType hook on GtkFamilyApi and an isRegularFile flag, set from G_FILE_TYPE_REGULAR. MenuModel::forFile then decides on the one-file case and returns one entry. I append that entry as a top-level item beside the "New File" submenu rather than nesting it there. items currently builds each entry inline, setting its data, label, icon and activate handler. I'll move that into an item helper so both paths share it.

The URL an entry carries is no longer always a create request. I'll rename createUrlKey to requestUrlKey and createUrl to requestUrl, which means activate has to read the new key too. A test should check that one regular file gets exactly this item with the right request URL. A folder, several files, or a non-regular file should get no such item.